The watermark editor dialog places its page controls at fixed pixel positions and widths. With other fonts, or under a skin that pads buttons and sets group titles in bold, captions get clipped: button text is cut off, labels run past their edges, and combo box entries do not fit beside the arrow. Controls can also end up overlapping or sticking out of their parent. The dialog should size itself to the fonts and skin actually in use, so that every caption shows whole and no two controls overlap, on any machine and in any skin.

Today `createWatermarkPage` builds the page by hand. A `label` helper calls `setGeometry(x, y, w, 20)` with a default width of 110. The list box sits at 8,8 and is 284 by 100. The five buttons get hard-coded widths of 62, 70, 52, 46 and 46, with x advancing along a row. Those numbers were probably tuned for one font on one machine. Nothing checks them against what a caption actually needs, so a wider font, a skin's padding or a bold group title quietly clips text or pushes a control into its neighbour.

The fix on the production side is to lay the page out with layouts instead of positions. A `QVBoxLayout` column with 8-pixel margins and 6-pixel spacing holds the list box at a fixed height of 100, then the button row and the rest. The stacked arrow buttons get their own small vertical layout. Layouts honour size hints, so buttons and labels get the width their fonts require, and the page grows to hold them.

Combo boxes are the awkward case. A skinned box's own size hint leaves out the arrow, so the layout alone can still clip the font size box and the two colour boxes. For those I'll add a pass that asks the style for the `SC_ComboBoxEditField` rect. It then takes the widest entry, including the swatch icon plus 4 pixels, adds 8 pixels of breathing room, and sets a minimum width that covers the gap between the box and its field. I'd rather do this than hard-code bigger widths, which would just move the problem to the next font.

The test has to prove this in the fonts of the machine it runs on, not in some assumed font. For each direct, visible child of a container it checks three things. The caption fits. The widget lies inside the parent's rect. It intersects no later sibling. Group boxes are containers too, so the same check recurses into them. What "fits" means depends on the widget. For an abstract button, its size hint must not exceed its size; buttons without text are skipped. For a combo box, every entry must fit the edit field using the same icon and 8-pixel allowance as the production pass. A font combo box is the exception: only its current entry counts, since it lists every installed font and only the name it shows matters. For a group box, its minimum size hint width must not exceed its width, because that is where the bold title shows up. For a label, the widest line's advance and the line count times the line spacing must fit the contents rect, with the font's leading allowed on the height.

The test runs three times: bare, and with `ThemeManager` skins 0 and 3, because a skin changes padding and title weight. The watermark tab (`suiTabSheet1`) and the other tab (`suiTabSheet3`) are each made current and events are processed before checking. Then the whole window is checked, so the page column, the dialog's buttons and the preview stay apart. Afterwards the main theme is reset to null so other tests are unaffected. A `SCOPED_TRACE` names the skin, and each failure message gives the widget's object name and its caption text, and a cut caption's message also gives the needed-versus-available size.

One edge case to watch is the hidden `edt1` editor inside the list's viewport. It is hidden and not a direct child of the page, so the check never sees it. Another is that `isVisibleTo` is needed rather than `isVisible`, because pages on tabs that aren't showing still have to be judged correctly.